The core's view state can fall out of step without anyone noticing: the visible list, the selection, the focus and its index, and the pending queues can end up pointing at items the core no longer owns, or can hold duplicates. Nothing reports this until a crash happens later. I want these rules checked after every command and after every test step. A test should fail, and a debug build should stop, at the first broken rule, with a message that names it.

Today the header describes what always holds, but nothing checks it. allItems_ owns the items. visibleItems_, selection_, the save queue, the file-operation batch, anchor_, focused_, hovered_, the thumbnail reads and the memory cache all hold raw pointers into it. Clear, a filter or a worker report can leave one of them dangling. I'll add a const IsSane that returns false and writes the first broken rule into an optional QString. I'll also add CheckSane, which calls it and passes the reason to an OnBrokenRule std::function. A debug build with no handler stops. I'm going with a hook rather than a bare assert so the tests can turn a broken rule into ADD_FAILURE and keep running.

Adding a call at every exit of every command is error-prone, so a small private RAII struct will call CheckSane from its destructor. Early returns are covered that way. Nested commands, such as SelectInverse calling SelectAll, will check more than once, which costs time but does no harm. The fixtures set OnBrokenRule, check after each wait, and check again in their destructors before the core is reset. The tests should pin down that ordinary add, filter, select and clear sequences never trip a rule.